The event loop misses X11 input. Xlib often reads events off the connection into its own queue, so the socket looks idle to poll, and those events sit unhandled until something else wakes the loop. Other threads also need a way to interrupt a waiting loop turn, so that posted work runs promptly.

Today WatchFd takes only an fd and an onReadable closure, and RunOnce waits on poll for that fd to become readable. That works for a raw socket. It fails for an Xlib connection, because Xlib pulls whole batches of events into its event queue whenever it reads, for example during a round-trip call. Once the bytes are out of the kernel buffer, poll reports nothing, and the queued events wait until new traffic arrives. I am adding an optional hasBuffered callback to WatchFd. It defaults to empty so existing callers stay unchanged. Before RunOnce blocks, it asks each watcher's callback, and if one returns true it calls onReadable without waiting. Reading the queue from outside the loop would tie the loop to Xlib, and a callback keeps it generic.

RunOnce also needs a public Wake callable from any thread, since the clock's worker support posts closures to the main thread. How it breaks the poll still needs checking; a self-pipe is the likely route. Tests should pin two things. Buffered input gets dispatched without fd activity, and a Wake from another thread ends a long wait early.